The private CUPS fixture that keeps every job as a file is tied up with ending the PDF print server after each test. Tests that only need kept jobs cannot use it alone. Split these apart, keep server-using suites stopping their server, and keep counts correct.

Today KeptJobsTest in the PDF server harness does two jobs. It starts one private CUPS server per suite with a keeping queue, makes that queue the default, and records jobsBefore in SetUp. It also ends the serving process in TearDown. ShellPrint derives from it. Inside its case loop it resets jobsBefore from cups->jobFiles(queue) before each run, so each case counts only its own jobs. I want the kept-jobs part to stand alone somewhere shared. A thin ServingTest in the harness then derives from it and adds only the TearDown that calls endServingProcess, so no server outlives a test.

ShellPrint starts the server, so it moves to ServingTest, and so do Conversation and BatchRunPdf. The per-case reset of jobsBefore goes away, probably because the shared fixture now marks where the new jobs start by itself. Whether that mark really moves between runs within one test still needs a look in the shared fixture. A test should check that each case sees only the jobs it caused.